Clouds are drawn every frame even when they sit entirely outside the viewport. Under a level's backdrop that describes most of them. Each of those draws produces nothing on screen, but it still asks for a copy of the image at its scaled size, so time and memory go to invisible work. Images that cannot touch the viewport should be skipped. The skip must be conservative: anything that would put even one pixel in the viewport, including through scale, rotation or the drawing origin, must still be drawn.

Today TCloud::Draw sets rotation, scale and alpha and then calls platform::DrawImage for the shadow and the cloud with no test at all. The only related helper I have is IsOffScreen, which checks a circle against the whole graphics size, not against the viewport, and knows nothing about an image's handle or the current transform. I want a test that takes an image and a position and reads the draw state: origin_x/origin_y, the ix/iy/jx/jy matrix, and the viewport vp_x/vp_y/vp_w/vp_h. It should map the four corners of the image's handle-relative rectangle through that matrix, take their bounding box, and report "outside" only when the box misses the viewport with a pixel of slack on every side, since filtering can bleed at the edge. If the box comes out NaN because of a broken scale, the helper should answer "not outside" and let the draw itself refuse it. A null image is trivially outside. Because I use the rotated corners' box rather than a rotated circle, a 45-degree turn that brings a corner into view still counts as inside.

The cloud draw then guards both DrawImage calls with this test. That is the only caller I plan to change here.

The test has to show that skipping never loses pixels. For each case I reset the state, clear, set a 100,100 / 200×150 viewport, and apply origin, scale and rotation. I check the helper's answer and then actually draw and scan the whole 800×600 canvas. Wherever the helper says outside, nothing may appear. The cases cover an image touching the left edge, one with a pixel to spare, and one wholly past each side. They also cover scaling up into the viewport and down out of it, a corner turned in, and the origin shifting the image both in and out. The 10,10 handle makes the edge positions exact.